Two of the to_csv tests, AgreesWithTheCLibraryOnRandomBitPatterns and WritesEveryRowLengthAndFileSize, each build their expected file text with the same hand-written loop over rows and columns. The loops are identical copies. If the expected format ever changes, for example the separator or the line breaks, both copies have to be edited the same way, and one can easily be missed. Each test should take its expected output from one shared definition of "what to_csv should write for this matrix, per the C library's %g". The assertions must stay exactly as strict as they are now.

In the test file, printf_g already formats a single float the way the C library's "%g" does. Both the random-bit-pattern test and the row-length/file-size test wrap it in the same nested loop to build the expected text. Rows are joined with "\n", cells within a row with ", ", and there is no trailing newline. The duplication causes no bug today. It is a maintenance hazard, because the two copies describe the same contract and could drift apart silently.

I'll pull the loop into a free helper, printf_rows, placed next to printf_g. It takes a const MatrixXf& and returns the string. I prefer a plain function over a fixture method because it needs no fixture state, and it sits naturally beside printf_g as the reference formatter. The body has to stay identical so that expected output doesn't shift. That means the same Eigen::Index iteration order (row i, then column j), the newline only before rows after the first, and the separator only before columns after the first.

Edge cases follow from the loop. A matrix with zero rows gives an empty string. A row with zero columns gives an empty line between newlines. The size-sweep test still relies on this to pin file size and row lengths. The call sites become a const std::string expected = printf_rows(m). Everything else in those tests stays the same: the NaN replacement with 0.25f, the diagonal of 1, 0 and -0, and the size and equality assertions. No new test is needed. The existing comparisons against read() keep pinning down the exact bytes.